During an indexing run, the engine updates the status, totals, progress and current-file texts very quickly, and the main window becomes sluggish. Clicks such as Cancel are handled late. The window should stay responsive during a run and always show the latest texts.

Right now each setter in QtHost (SetStatusLine, SetTotalsLine, SetProgressLine, SetCurrentFile) stores its string under mutex_ and then posts a separate OnUi closure holding a copy of the text. A fast engine therefore queues one event per update on the window's event queue. Those events pile up ahead of user input, and most of them only write text that is already stale. I'm going to keep the four strings in one array indexed by a field enum, behind a single SetText/Text pair. A refreshPending_ flag ensures that at most one queued refresh exists at a time. That refresh, ShowTexts, copies all the texts, clears the flag under the lock, and sets only the widgets whose text actually changed. The current-file field's cursor stays at position 0 as before. When SetText is called on the UI thread, it shows the texts directly.

Per-field throttling or a timer would also cut the traffic. But a single pending flag needs no tuning, and it never drops the final value, because the copy and the clearing happen together under the lock. The public getters and setters keep their names. The end-to-end test should cancel as soon as running is set, confirm the buttons are in their disabled state, and check that the run ends with its normal final status text.